The name resolver uses too much memory on large projects, which can have hundreds of thousands of definitions. Each definition's qualified name is stored twice: once as a key in the definitions table and again as the value in its module's scope. Every import row and function span also carries 64-bit line numbers and counters, which is far wider than any real source needs. Memory should shrink while name resolution gives the same results.

Today `definitions_` maps each qualified name to an optional pair of 64-bit line numbers, and `ModuleScope::defined` maps a short name to a full copy of that same qualified name. `RowKey` also carries an int64 line and a uint64 insertion counter. Across hundreds of thousands of names, the duplicated strings and the wide fields add up. The key of an unordered_map node does not move on rehash, so `defined` can hold a pointer to the key in `definitions_` instead of a copy. `bound` then returns that pointer directly. For this to work, `add_definition` has to use `insert_or_assign` and take the key address from the returned iterator. I prefer this to interning the names in a separate set, because `definitions_` already owns every qualified name.

For the spans I replace the optional pair with a small struct holding two uint32 values and a `known` flag, where a class stays unknown. `local_binding` checks `known` and widens `from` and `to` back to uint64 before comparing with `imp.line`. The RowKey line becomes int32, clamped from the int64 row value, and `added` becomes uint32. Only the ordering matters for these fields. Clamping ties only values past the limits, and the insertion counter saturates at UINT32_MAX instead of wrapping, so order is never inverted. Tests should pin down three things: a later import or definition still shadows an earlier one, a class still yields no local binding, and a huge line number clamps without wrapping.